Windows 3.x programs usually register their window classes with a system colour index plus one as the background, such as COLOR_WINDOW + 1 (6), not a real brush handle. Today the default window procedure's WM_ERASEBKGND treats such a value as no brush. It fills nothing (though it still answers 1), so these windows keep whatever was underneath, often black, where Windows paints them in the system colour. The erase should fill the client area in the matching system colour for both 32-bit and 16-bit programs. Values that are not valid colour indexes should still paint nothing.

Today the default procedure's erase fills the client area only when the class background is a brush handle. Its own test states that a system colour index plus one "is no brush": the window keeps its earlier pixels and the answer is 1. A class from a 16-bit program with hbrBackground 6 therefore never gets its white background. That is the common case, because Windows programs almost always register (HBRUSH)(COLOR_x + 1). The erase needs to treat such a value as the colour COLOR_x = value - 1 from the system colour table and fill the client rectangle with it.

I would resolve the value at erase time rather than replace it with a real brush when the class is registered. That way the stored class background stays exactly what the program gave, so anything that reads it back gets the same word. It probably also follows the current system colours. The edge cases are the values that are not colours: 0, anything past the 29 colours (so 30), and values with the high word set (0x10006). These leave the earlier pixels alone and still answer 1. For the 32-bit side, the old "nothing is filled" test becomes a table that covers both the in-range indexes and these three.

The 16-bit path needs its own test, because its class registration and DEFWINDOWPROC thunk sit between the program and this code. I still need to check that REGISTERCLASS keeps the hbrBackground word as given, and does not try to map it to a handle. The test registers a WNDCLASS with the word 6 at offset 16 and creates a 16 x 8 popup whose client area is the whole window. It then sends WM_ERASEBKGND (0x14) through DEFWINDOWPROC with a memory DC holding a black 24 x 12 bitmap. It should confirm the answer is 1, that (0, 0) and (15, 7) read FFFFFFh, and that (16, 7) and (15, 8) stay 0, so the fill stops exactly at the client edge.